The test that checks a window with an undecodable skin shows only the plain window colour counts mismatched pixels with its own hand-written nested loop. The comparison should use the shared pixel-comparison helper from the test kit, like other image checks, so the counting logic lives in one place.

Right now the test grabs the strip as an RGB32 image, loads the skin, asserts the decode failed, then takes the palette's Window colour as a QRgb and walks every pixel of the grabbed image, counting those that differ from it. It expects the count to be zero. That loop duplicates what test_kit::differingPixels already does for two images, and it is the only place here that compares pixel by pixel by hand.

To reuse the helper I need a second image to compare against, so I build a reference QImage the same size as the grab, in Format_RGB32 to match the converted capture, and fill it with the palette's Window colour. Matching size and format matters, since the helper probably compares pixel values directly and a format mismatch would make every pixel differ. The expectation stays the same: zero differing pixels.